The shown height and weight, and the flags for whether the patient-data screen shows the default patient and whether the patient was edited, are written directly into the app globals from several places. Each should have a single setter, as the units already do, so the writes stay consistent and easy to trace.

Today ClearPatientValues assigns defaultPatientShown and patientEdited as integers on the App() globals. InitApplication zeroes shownHeight and shownWeight the same way. SetPatientUnits is already the one place that sets the units, and its header comment says so. I want the same for these four fields: one setter for the shown height and weight, in tenths of their units with -1 meaning empty, and separate setters for the two flags. The flag setters take bool and store 1 or 0, and every setter returns early when App() is null, matching SetPatientUnits.

I'm using small functions rather than making the struct private, because the report and other readers still read the fields directly. ClearPatientValues and InitApplication switch to the new setters. The patient-data screen probably writes these fields too, and I still need to check those sites. A test should pin down that clearing resets both flags to 0, that start-up leaves both shown measures at 0, and that a null App() makes every setter a no-op.